Repairing a company file that was made before the history of changes existed goes wrong: repair looks for the history tables, which such a file does not have yet. An older file should repair cleanly and not look damaged because it lacks history it never had.

In RepairDatabase, the salvage loop walks every name in Schema::tables(), builds a TableCount for each, and tries to read it from the source. The history tables are now part of that list. A file made before them simply has no such tables, so repair treats each one as a table it failed to read. I want to skip a history table when the source really lacks it. I do not want to drop the history tables from the loop altogether, because a newer file holds real rows there that must be saved.

Checking with hasTable can itself throw DbError on a badly damaged file. In that case I leave noHistory false, so the table goes through the same reading path as any other, damaged or not. The problems check and the copy checksums already treat a missing history table as normal, so this keeps repair in line with them. Tests should cover three cases: an older file repairs with no error or count for the history tables, a newer file keeps its history rows, and a file where the hasTable check fails still attempts the read.